When the result window opens, its fixed starting width is too narrow for the grid, so the rightmost columns are cut off and the user has to scroll or resize to see them. The window should open wide enough to show every column.

Right now the ResultWindow constructor lays out ToolBar1 above DBGridEh1 and then calls resize(960, 560), whatever the grid holds. When the visible columns add up to more than fits in that width, the last ones fall outside the viewport at the opening size. I want the width to follow the grid's needs. I'll ask DBGridEh1 how wide it must be to show every column and take the larger of that and 960, so narrow result sets keep the current size and never shrink. The height stays at 560. The grid needs a neededWidth() helper that sums the visible section sizes plus the vertical header, frame and scrollbar. That helper still has to be written and checked in the DataGrid code. I'm leaving any bound from the screen size to the window system, which clamps the window anyway.

The test seeds data and opens the window. It walks the horizontal header, skips hidden sections, and finds the right edge of the last visible one as viewport position plus size. It then checks that this edge is greater than zero and no wider than the grid's viewport, which means every column fits at the opening size without scrolling.